The custom-deals flow builds its prompts by gluing English fragments to file paths: the "Add custom deals to" question, the "Delete this file" confirmation and the "Cannot delete" message. Translators therefore cannot localize them or reorder the path within the sentence. These messages should go through the same translatable-message mechanism the rest of the application's user-facing text is moving to, with the wording kept the same.

Right now ChooseTargetFile joins strings together. It puts the session's SQLPath or the target path after a text fragment, and for the two yes/no questions it puts the file-local kCrLf constant between them. A translator sees only "Add custom deals to" or "Delete this file" with no idea where the path goes, and cannot move it. Other message sites, such as the database open and write errors and the "File not found" messages, are being switched to host::Tr templates with %1 placeholders that host::Fill fills in. I'll use that same pattern here rather than invent a local helper, so one catalogue covers everything.

The line break goes inside the template as "\r\n", which makes kCrLf unused, so I drop it and add the host/tr.h include. The text the user sees should come out byte-for-byte the same: the fragment, CRLF, then the path for the two questions, and "Cannot delete " followed by the path for the error. A test should confirm that with the untranslated catalogue. It should also confirm that a path containing a literal "%1" is placed verbatim, with no second substitution, though I still need to check how Fill handles that.